The Optimise/Stop button misbehaves around the end of a run. A Stop press that lands just after a run has finished, or a double click, starts a whole new run. After stopping a fewest-rods run, Optimise stays dead until the solver has wound down. A stopped run's progress bar still reads 100%, and nothing says which method produced the result or whether it finished, was stopped or was aborted. When the search hits its pattern limit, the user gets stale totals and no way forward. Both methods should also cut rods of the usable length.

Today optimiseOrStop reads the best plan of a running fewest-rods run, tells it to stop, and then calls either finishFewestRods or stop. The FewestRodsRun object stays in fewestRun_ until its ended signal arrives. While that pointer is set, every press is ignored, so a stopped solver blocks the next run for as long as it takes to wind down. Its late signals can also still reach the window. Once a run has ended, nothing stops a press from starting a new one. So a stop press that arrives a moment too late, or the second click of a double click, launches a fresh run. finishFewestRods always draws the progress at 100.0, even for a stopped run. The stop path also keeps best without checking that its plan actually finished.

For the blocking, I want to cut the run loose instead of waiting for it. A single abandonFewestRun will stop it, disconnect it from this controller, deleteLater it and clear the pointer. stop, endQuietly, the finished handler and a new stopFewestRods all go through it. The finished lambda copies the result before abandoning the run, because best() lives on the object being let go. I still need to check that deleteLater on a run whose thread is still busy is sound inside FewestRodsRun. The header comment will say the stopped solver winds down on its own. stopFewestRods only keeps best when its plan status is Finished, passes the elapsed percent along, and otherwise falls back to the interrupted stop().

For the late press, restoreOptimiseButton starts a QElapsedTimer, and optimiseOrStop ignores a press within 500 ms of that. This must not block a real new run after the job has changed. clearResult, which callers use when the job changes, invalidates the timer. The run's own reset, now resetResult, does not. That split is why I separate the two rather than adding a flag to clearResult. A stopped fewest-rods result shows its progress clamped to 99, so it never looks like a run that used its full time. A status line then reports the run's method, remembered in runMethod_ at start, together with finished, stopped, stopped-with-best-plan or aborted.

The pattern-limit abort needs its own handling. After that abort the last-rod totals describe no real plan, so I clear the results view. After an abort for a rod of too many pieces, they stay as before. Once the busy state is lifted, I ask whether to switch to fewest rods. On Yes, I set the method, emit methodSwitched so the window can store it as the Parameters dialog would, and start again if the list is not empty. Starting needs its own start() for that reason.

Other changes follow from this. Both runs get cuttingParameters(state_.parameters), so they cut rods of the usable length. The reports keep the stored parameters, so the progress display still passes state_.parameters.rodLength. The constructor takes a FewestRodsSolver, which MainWindow passes from its context and FewestRodsRun receives. That makes the solver injectable. The window also has to handle methodSwitched.

Tests should pin down several things. A press within half a second of a run's end does nothing, but a press after clearResult starts a run at once. A stop press with a finished best plan keeps it, shows progress of at most 99 and the stopped-best-plan status. Without such a plan, the stop is reported as interrupted. Optimise works right after a fewest-rods stop while the solver is still busy, and no stray progress from the abandoned run arrives. A pattern-limit abort clears the totals and offers the switch, and a Yes changes the method and reruns. The status text reads method, colon, state.